The Imprevo sources are grouped by kind rather than by feature. Every window sits under one windows folder, the settings format sits under logic, and the test helpers all sit together. Windows also keep names carried over from the old forms: FrmPrincipale for the main window and FrmDOC for the shared file chooser. Those names say little to someone reading the code. I want the code grouped by feature (frame, fight orders, results), with the main window and file dialog given descriptive names. Then a reader can find each part of the program by what it does.

Today this screenshot-style test includes fight_orders.h, frm_doc.h, frm_principale.h and results_window.h from imprevo/windows, and competition_draws.h from tests/imprevo. It builds an imprevo::FrmPrincipale from a Services aggregate. When withFileDialog is set it uses a real imprevo::FrmDOC as the SharedFileChooser, and otherwise it uses the scripted chooser. It then attaches FightOrders and ResultsWindow to the window. Nothing about this behaviour needs to change. The need is purely organisational. The headers move into per-feature folders (frame/windows, fight_orders/windows, results/windows), and the two classes with opaque names become MainWindow and SharedFileDialog.

I am doing a rename and move only. I am not adding compatibility typedefs or forwarding headers under the old paths. Leftover aliases would keep the old names alive and split the codebase between two vocabularies. So every user has to change together: the program's main, the results window test, the fight orders window test, the main window test (its fixture and TEST_F names become MainWindowTest), this file, and probably the build lists and any moved .cpp files. I still need to check. The Services field order stays the same, so the construction calls only change the type name. The same goes for the programEnded signal connection in main. The settings format header moves from logic into frame. The test helpers move beside their features: competition_draws under results, fight_order_fixture under fight_orders.

Here I update the includes and keep them sorted, so the results helper now comes after imprevo_fixture.h. I change the using-declaration to MainWindow, along with the return type of open, the Services construction, and the fileDialog member type. The static_cast to SharedFileChooser& still has to compile, so SharedFileDialog must keep deriving from that interface. No new test is warranted. The existing suites passing unchanged after the rename is the check, along with a search confirming no reference to FrmPrincipale, FrmDOC or imprevo/windows remains.